The --glasses option offers only red-blue, red-cyan, none and side-by-side. I want green-magenta and amber-blue anaglyphs, plus a right-eye-first side-by-side mode for cross-eyed free viewing, so people can use the glasses they actually own or need none at all. Each mode should be reachable from --glasses and by cycling with the G key, and the screenshot should follow the chosen mode.

The glasses enum is growing from four modes to seven, in the G key's order. This player test takes a shot in each mode through --start credits and --glasses, but it loops over a hand-written list of the four old modes, so it would silently skip the new ones. I am replacing the list with a loop from 0 up to qb::kGlassesModes that casts the index to Glasses. That way every mode is covered now, and any mode added later is covered without touching the test. The rest of the body stays as it is: it names the shot file and the --glasses argument by GlassesName(g).

For that to hold, the enum values must be contiguous from zero, and GlassesName must return a usable name for every value below the count. The header promises both, and it returns "" only past the last value. The per-mode comparison against the expected mapping probably needs a look too. Cross-eyed is 1280 wide like side-by-side, but its halves come in the opposite order, so any check that branches on SideBySide alone should probably use GlassesSideBySide or handle the new mode explicitly.